A headerless trunk-recorder conventional channel file (TG number, frequency in MHz, tone, alpha tag, description, tag) is taken for a talkgroup list today, so its channels come in wrong or not at all. Such files should import as frequency lists, with the frequency and name read correctly.

Right now HeaderlessLayout treats a comma-delimited sample whose first row has at least 5 fields as trunk-recorder talkgroups, unless an earlier check has already returned. EmitRow then reads an ID from the first cell and the mode from the third. A channels file has the same shape, but its second column holds a frequency. So the channel number becomes a talkgroup ID and the frequency is ignored. I want a separate layout form for this case. It applies when the recorder shape holds and HoldsFrequencies says column 1 contains frequencies. The unit comes from VoteUnit, and the format text is built with WithUnit so it reports the magnitude. I prefer this over adding a column guess to the Header path, because these files have no header.

When reading a row in this form, I take no ID from cell 0. I get units from cell 1 with the voted unit. I do not read cell 2 as mode, since it is the tone. Alpha, description and tag come from cells 3 to 5, as they do for talkgroups. Offer should be told the row carries frequencies. The test should pin down "7,462.5625,0,FRS 1,…" being detected as channels in MHz, with 4625625 units and the name FRS 1.